When a container upload is cut off, or a continuation is answered with a 409, the sender asks the server how much of the container arrived and then resumes. Today only the response of the failed request is dropped before that. The request and its form body live on through the query and the growing waits, so the old connection may not be fully closed before the next one opens. Everything belonging to a failed attempt should be released before the sender talks to the server again. The outcomes of a send must stay exactly as they are.

In `SendContainer` each pass of the loop builds a boundary, a `FormDataBody` over `section`, and an `HttpRequest` that points at that body and at `ctx`, and then calls `client.Send`. A 200 with the whole body sent breaks out of the loop. A 200 that came before the body went out fails as unreachable. Any other status fails through `AnswerOutcome`, unless it is a 409 on a continuation (`offset > 0`). A bad-request failure, or any failure other than `kNoResponse`, returns at once. The two cases that keep going, a continuation's 409 and no response at all, reach `response = Status::Ok();`, which is meant to close the cut connection. After that the code goes on to ask the server what it holds.

That reset only touches `response`. `request` and `body` are locals of the whole loop body, so they stay alive through the status query and every wait until the iteration ends. The body reads from `section`, and the connection is probably tied to the request or its body as much as to the response. Setting one variable to a placeholder and hoping the rest gets released is fragile. It also leaves `response` holding an odd value for the rest of the pass.

I would rather let C++ scoping do the work. The whole attempt (boundary, body, request, response) goes in its own block, with a comment saying the request and its connection end there. The only thing that leaves the block is a bool `accepted`, set when the status is 200. After the block, `if (accepted) break;` takes the place of the old `break` inside the response handling. The early 200 still returns `kServerUnreachable`, and non-200 statuses other than a continuation's 409 still go to `AnswerOutcome`, now tested as `!accepted && !(status == 409 && offset > 0)`. The failure branches keep the same order and the same outcomes. The explicit reset goes away. Returns from inside the block behave as before, since the locals are destroyed on return either way.

Edge cases: a 409 on the first send (`offset == 0`) must still fail through `AnswerOutcome` and not loop. A 200 with `request_body_sent()` false must still return before `accepted` is ever checked. `section.StartAt(offset)` stays outside the block, so a failure to reopen the container is still reported first. Nothing in the resume query below should need to change. I should still check that `ResumableUploadTarget` and the query code never relied on `response` being alive.

A test should use a client fake that records when each connection is closed. After a dropped response, and after a continuation's 409, the first attempt's connection must be closed before the status query is sent. The test should also cover the existing outcomes: a full 200 succeeds, an early 200 counts as unreachable, and a 409 at offset zero goes through the answer path.